When the Convert Data page runs a session, the conversion runs on the window's own thread. The page cannot keep its progress, counts and messages live while it works. Stop only reaches the executor between rows, so a database statement that is waiting keeps waiting. The run should go on in the background with the page staying responsive. Stop should also end a statement that is blocked on the target connection, including the last batch.

Today RunConvert sets Running, disables the buttons, and calls Executor->Execute() directly inside Guard. The stop hook registered with TRunningWork only calls Executor->Stop(). Everything runs on the GUI thread, and a statement stuck on the target server is never interrupted. I want the run on a worker thread: the page gets a TBackgroundTask pointer member, owned by the dialog. I am also adding a RequestStop that both flags the executor and ends the running statement through a TStatementCanceller. The canceller is built from the destination factory's connection before the run starts, while that connection is idle. If it cannot be made, that is only logged.

There are edge cases. A stop may arrive while no statement is running, and the run can still start a final batch that waits. So CancelStatement has to be repeated on a timer until the task ends, and it must do nothing once the task is no longer running. Prompts raised by the run must still appear on the window thread. The destructor must stop and wait for a run still going before deleting the task and the executor. The canceller is reset when the run ends. The header needs <vector> and forward declarations for the task and canceller types. A test should check that Stop during a run ends it, and that the buttons come back.